The set of termination facts (app name, bundle identifier, pid, path, launch and termination times, reason, raw value, quit attribution) is written out separately in the monitor's record, the ledger entry and the stored event. Adding or changing one fact means touching every copy, its encoder and its decoder, and they can drift apart. One definition is wanted, shared by all of them.

Right now AppMonitor::flush builds a TerminationLedgerEntry by listing each field of the MonitoredTermination in order, between a fresh Uuid and m_clock() at the front and kWorkspaceTerminationSource at the end. That positional list only works while the ledger struct's field order matches exactly. The ledger entry and AppEvent are moving onto a shared core facts base, and the JSON encode and decode are moving to shared helpers. So here I can build the entry from the termination itself plus id, capture time and source. For that, MonitoredTermination probably has to be, or convert to, that same base. I still need to check that.

The reason field needs care. On the ledger it used to be non-optional, defaulting to unknown. In the shared base it is probably optional, and the ledger codec now requires the key on both read and write. I need to make sure that whatever flush copies from t always carries a reason. Otherwise the encoder's required reason key has nothing to write. A test should check that the ledger line flush writes still has every fact, including the reason, and that it survives an encode and decode round trip through both the full decoder and decodeSimpleLine.